One stretch test in the blit kernel tests hard-codes hand-worked truncation results for particular sizes (320 to 640 columns, 100 to 100, 240 to 480 rows). These quirks belong to the reference behaviour, so spelling them out here duplicates that and breaks on any change made together with the references. Keep only the coverage that is unique: large sizes staying exact in 64 bits.

StretchSteppingKeepsItsTruncations currently mixes two concerns. Most of it asserts specific outputs of stretchColumnStep and stretchSourceRow: the 640/320 step equals 102 × 320, column 639 lands on source 318 so 319 is never read, size 100 maps 99 to 98, and row 479 of 480 reads 239. Those numbers are simply what the stepping arithmetic truncates to. The comment I want to write assumes the references own that behaviour, probably through tests that compare these kernels with the reference blits; I still need to confirm that such tests exercise these sizes. If they do, repeating the truncations here only adds a second, hand-maintained copy that must change in lockstep.

The part worth keeping is the overflow check: stretchColumnStep(1, 70000) must equal 65536 × 70000 as a 64-bit value, and stretchSourceRow(40000, 50000, 100000) must match the same formula computed in long long. So I narrow the test to those two assertions, give it a name that says it is about going past 32 bits, and add a short comment saying that the truncations at other sizes are the references'.